Several views, including the downloaded, favorites, search and thumbnail views, each turn the stored toolbar and page bar location setting into a bar position with their own copy of the same conditional. I want that mapping defined once, so that the views cannot drift apart and any change to it is made in one place.

Today CDownloadedView, like the other views, converts the integer location setting with an inline ternary: a value of 1 means CToolBarNoCmdBar::kTop and anything else means kBottom. The same pattern with kLeft and kRight handles page bars. It appears both in OnInitialUpdate and in SetToolbarLocation (and SetPagebarLocation in the search view). The duplication is the only problem. Behaviour is correct but fragile.

I'll put two static helpers on CToolBarNoCmdBar, one for toolbars and one for page bars. The bar class owns the Position values, so it is the natural home, better than a free function or a method on each logic class. The helpers keep the exact rule: 1 maps to top or left, and every other value, including 0 and out-of-range values, maps to bottom or right. Every view's call sites then change over together. A test should pin down that 1 gives kTop or kLeft and that other values give kBottom or kRight.